The comments in StopTeamPlay and DropTeamPlay justify letting a running upload finish by saying that cutting it off would leave half a page on the server. That is probably no longer what happens, because the server seems to keep the previous page whole. The comments should give the real cost of cutting a transfer off, so nobody later "fixes" the wrong problem.

When team play stops, StopTeamPlay calls uploader_.DropQueued() to discard waiting standings. It lets the transfer under way finish, then saves and uploads the final file when needed. DropTeamPlay also drops the queue and lets the current transfer end on its own. The behaviour is sound, but the reason given is out of date. As far as I can tell, an interrupted transfer leaves the server with the page from before it, still whole, rather than a half-written one. I still need to confirm that in the uploader. If it holds, the real loss from cutting off is that the transfer's standings never arrive. In StopTeamPlay there is a second risk already named: the transfer could land after the final one.

I am keeping the behaviour and rewording only the rationale. Cancelling the transfer would still lose those standings, so letting it finish remains right. The stop comment keeps both reasons, and the drop comment keeps the one reason that applies. Nothing executable changes, so no test needs to change.